When a compaction of an address book is killed partway through, it leaves a hidden copy next to the book, named like ".book.adr.compact.XXXXXX" and as large as the book itself. Nothing ever cleans these up, so they quietly waste disk space. The tool's check command should find such leftover copies, remove them, and report each one on standard output with its path and size. The book should still pass. The compact command should clean up such copies as well and mention them in its output. Other hidden files beside the book must be left alone.

Today a killed compaction leaves its working copy beside the book, and nothing removes it. Every interrupted compaction can leave another full-size copy, and the user has no reason to go looking for hidden files. The test fixture already has the book, a temp dir with File(), and Run/Ok helpers. What is missing is any test of how check and compact treat these leftovers. I am writing those tests here. The implementation in the tool code still needs a look so it matches them.

The main risk is deleting something that is still in use. The spec is that check removes a copy only when no compaction holds it. I still need to check how the tool tells a live compaction's copy from an abandoned one; probably it uses a lock on the copy. The second risk is matching too much. A name like ".book.adr.q7Rt2x", which some other writer may use as a temp file, must not match just because it shares the book's prefix. So I plant one of those too and assert it survives.

Check's output should be exact: "removed "<path>": the copy (<size> bytes) of a compaction that did not finish", then the usual "ok". Standard error must stay empty, the exit code 0, and the book's bytes unchanged. I take the size from std::filesystem before running, so I need <filesystem> and a short fs alias. A second check must print only "ok", which shows the removal is real and is not reported twice.

For compact I only assert that its output contains "Removed" and the copy's path, since its report also lists what it dropped. I also assert that the copy is gone and a later check is clean. I give the leftover in the compact test a different mixed-case suffix, so the match cannot depend on one fixed name.